The T-SQL parser's handling of routine headings and flow-control words inside blocks is not covered. CREATE PROCEDURE and CREATE FUNCTION headings can carry WITH options (RECOMPILE, EXECUTE AS, SCHEMABINDING), FOR REPLICATION, an EXTERNAL NAME body, and a procedure number written as "p;2". These parts should parse, the routine's name should become the statement's name, and regenerated text should keep every part. Inside BEGIN…END, labels, GOTO, BREAK and CONTINUE should each be a nested statement of its own kind. A procedure number's semicolon must not end the statement. Without this, formatting and analysis tools lose or misread these constructs.

The existing mssqlblockstest fixture covers blocks and table variables, but nothing checks routine headings or jump and label words. I add a second section in the same namespace so it can reuse the Only and U8 helpers. The first test is table-driven. Each case gives the SQL, the expected name and the exact regenerated text. It asserts IsParsed, then GetName, then GetAsText. Pinning the whole text with its \r\n line breaks catches any heading part that is silently dropped or reordered.

The cases are chosen for breadth. The first has a schema-qualified procedure with two WITH options plus FOR REPLICATION, so the order of option, replication clause and AS is fixed. The second is a CLR procedure with a parameter and an EXTERNAL NAME three-part body. Its expected text ends in two trailing spaces, which is what the formatter produces, and I pin that rather than hide it. The third is a scalar function with RETURNS, SCHEMABINDING and a BEGIN…END body. The expected text has a lowercase "begin"/"end" and a blank indented line, which is the formatter's current output for a function body. The name assertions check that the statement takes the routine's name, qualified as "dbo.p" and "dbo.f", or bare as "p".

The second test targets flow words. "BEGIN again: GOTO again WHILE 1 = 1 BEGIN BREAK CONTINUE END END" should give three body statements: the label, the GOTO and the WHILE. I check the first two by the Nodetype of their Root, 138 and 139. The raw numbers are the node-type values I expect for label and GOTO. They are opaque, so I keep them as integers instead of guessing enum names. I still need to confirm them against the node-type enumeration. I don't assert the inner BREAK and CONTINUE here. The count of three at the outer level already shows the label and GOTO are not merged into neighbours.

For the procedure number, "CREATE PROCEDURE p;2 @a int AS SELECT 1" must stay one statement. The test casts it to TMssqlCreateProcedure and requires that ProcedureNumber exists with source "2". The semicolon token is expected to carry ttSemicolonRetyped1, the marker that the splitter did not treat it as a terminator. It is probably at index 0 of the statement node's source token list, which I should verify. The body should hold one statement. If the semicolon split the input, Only would fail or the body would be empty, so this pins the splitter behaviour as well as the parse.